The main window class has turned into a grab-bag: its document, scenes, views, menus, actions and popup are all public fields. It also holds the PDF export and print-range logic, so tests reach straight into its internals and can only export or print through a window. I want the window's parts reachable only through read-only access. Exporting and printing should work from a document alone, with no window involved. The output tests must keep checking the same behaviour: four-up scaling, centred columns, sheet numbers, page counts, print ranges, the save dialog, and refusing a folder as a target.

Today this output test file treats MainWindow as an open struct. It reads window->document directly to call editCut, editLayout, editPageNumbers and maxColumnHeight. It triggers window->twoColsAct and window->saveAct, hides and inspects window->popUp, and calls window->exportPdf and window->printPages. None of that survives once the window keeps its fields private and hands the actions to a separate holder. So this file needs updating alongside the window itself.

The root cause sits in the window class. It builds its own actions and menus. It owns the document as a public member. It also carries the printing internals, such as the CUPS page-range handling in takeCupsPageRange and the print/export path. I am moving the actions into a WindowActions object that the window exposes through actions(). The document, the popup and the scenes become accessor calls. Printing becomes a free function, Printing::printSheets, that takes a Document, a painter and a printer. For the tests I am routing exports through a TestSupport::save helper that probably drives the same export path the save action uses.

I could have left exportPdf and printPages on MainWindow as thin public wrappers, since the tests already call them. I do not want that, because it keeps the window as the only entry point to output, which is exactly what I want to undo. Calling Printing::printSheets with *window->document() shows that printing depends only on the document, not on what the window has drawn. That fits what fourUpScaleIndependentOfDrawing is trying to prove anyway.

There are a few details to watch in printRange. The old code scoped the QPainter in a block so its destructor finished the PDF before readPdf ran. I am dropping the block, so I have to call painter.end() explicitly before reading the file. Otherwise the PDF may not be flushed and the page count will come out wrong. The range itself must stay the same: setFromTo(2, 3) still has to yield two pages, with the colour checks on the first of them.

In fourUpScaleIndependentOfDrawing, the fresh window must still export through the same helper as the drawn one, so the image comparison stays a fair check of drawing order. saveFailure still has to show that a folder is refused as an export target. The folder must remain a directory afterwards, and no stray .part files may be left behind, whatever path the helper takes internally. The save() helper in this file keeps going through the real dialog. The only change there is that it reaches the popup and the save action through their accessors, and the saveFinished signal spy stays as it is.

The includes change too. The file needs the window-actions header for actions().twoColsAct and actions().saveAct, and the printing header for printSheets. The other test files, for the main window and for loading, need the same mechanical move to accessors and actions(). I should also confirm that the actionsBeforeLoad check still finds the actions parented to the window, since it filters on action->parent() != &window. What these tests should pin down is unchanged behaviour: the same pixel colours, maximum column heights, PDF page counts and popup text. Any difference would point to a slip in the move rather than to an intended change.